Today tools can only be run one at a time, each blocking until it ends. Several independent tool runs, such as a batch of service calls, should be able to run side by side, up to a set limit, so a batch finishes sooner. Each run must still report its own exit code, and a stop must end all of them.

RunAndWait starts a single QProcess with no input and output sent to files or the null device, guards it with GuardChildProcess, and then waits for it while counting cycles. A stop ends the tool with SIGTERM, then SIGKILL after 3 s. There is nothing that runs several commands at once. The start-up logic lives inside RunAndWait, so I will move it into a StartTool helper, letting both paths start a tool in exactly the same way. I plan a RunAllAndWait declared in this header. It takes parallel lists of commands and options and caps how many run at once. It runs everything from the calling thread, taking a short wait on each running process in turn, rather than using threads. It returns the codes in the commands' order.

The edge cases matter. A command that cannot start gives -1. A stop seen before a command starts gives StoppedExitCode without starting it, and a stop ends every running tool. An atOnce below one is treated as one. The options' cycle callback is not called, which I will say in the comment. The tool_run layer needs a RunTools that builds the options from ToolOutputs, and the service-call code will probably need per-call working files. One test should show that the tools truly overlap, with one command waiting for a file the other creates. A second test should show that a stop makes every code StoppedExitCode.